The soft-stop logic sits under the vesk headers and in the cleanup namespace, next to the session-cleanup hook that calls it. It is shared by signoff, the wrapper loop and cleanup. It belongs with the other perch-handling helpers in road, under a namespace named after itself. Its tests need to follow the move. Its behaviour must not change: it still clears markers and inbox messages, keeps everything else, and ignores missing directories.

Right now the soft-stop test includes vesk/soft_stop.hpp and lives inside vesk::cleanup, so it calls soft_stop_perch unqualified. Signoff reaches it as cleanup::soft_stop_perch. Yet the cleanup hook is a separate module in hooks/cleanup, and it calls soft_stop itself. Keeping soft-stop under the cleanup name makes it look like part of that hook when it is really a road-level primitive, alongside deliver, perch_stop and veskery_perches, which are moving into road too. I am giving it its own vesk::soft_stop namespace, matching how perch_stop and deliver are addressed, so callers write soft_stop::soft_stop_perch. I am not folding it into cleanup or perch_stop. Both signoff and the wrapper loop use it on their own, and tying it to either module would bring the dependency back.

The test file moves into vesk::soft_stop and includes road/soft_stop.hpp. I am qualifying the calls explicitly, even though the enclosing namespace would resolve them, so the test reads the way real callers do. The assertions stay as they are. One test checks that ready, poison, .idle-ready, .has-messages and the top-level .msg inbox files are gone while everything else survives. The other checks that a missing perch is no error and that a perch with no inbox still loses its ready file. Every caller, including signoff, the wrapper loop and hooks/cleanup, needs its include and qualifier updated, and the build files need checking for the new paths.